When standard input is piped, `/permissions` still reports "approvals: prompts on this terminal". In that case the console's confirmer never asks and simply denies. The report should say that tools needing approval are denied, so users who script the REPL see what will actually happen.

Today the `permissions` handler picks the approvals line only from whether a dispatcher exists and has a `confirmer`. The console installs a confirmer even when standard input is not a terminal, and in that mode the confirmer denies without prompting. So the report is wrong for piped sessions. The context already carries `stdin_console`, so I'll add it to the condition: prompts are reported only when there is a confirmer and stdin is a console. Any other case falls through to "none: tools that need approval are denied". I prefer checking the flag here over removing the confirmer for piped input. The confirmer still has to exist and deny, and I don't want to change approval behaviour just to fix a status line.

For the test, in the existing ReplCommands case I'll install a trivial confirmer that returns an empty `AskReply`. I'll run `/permissions` with `context.stdin_console` set true, then false, and check for the exact approvals text each time. Afterwards I'll reset the flag to true so the later parts of the test are unaffected.